Two tests in the open-dialog chooser test suite each start with the same block: create a temporary folder holding an empty song.mp3, make that folder the current directory, build an OpenDialogChooser and fetch its dialog. This copy-paste makes the tests harder to read and easy to let drift, and every new test would need the same block again. I want that shared setup written once and reused, with both tests keeping their current checks and behaviour.

Right now filtersAndMemory and completionListGoesWithTheDialog both build a QTemporaryDir, compute the path of song.mp3 inside it, create that file with QFile::open in write-only mode, call QDir::setCurrent on the folder, then construct an OpenDialogChooser and call chooser.dialog(nullptr). The two blocks differ only in formatting. That is the whole problem. Any later test of the chooser would add a third copy.

I'll put a small struct in an anonymous namespace at the top of the file. It owns the temporary dir, the song path, the chooser and the dialog pointer, and its constructor does the setup. Member order matters here. The song path is initialised from dir, so dir has to be declared before song. The chooser must exist before the constructor body calls dialog on it, and since every member is constructed before the constructor body runs, that holds whatever its position relative to d. Destruction runs in reverse order, so the chooser goes before the directory is removed. That matches the old local-variable order. I'm not using a QTest init/cleanup slot pair because that would mean turning the locals into class members of the test object. A plain struct keeps each test's lifetime scoped to the test function, which is probably what completionListGoesWithTheDialog relies on when it checks what is gone after the dialog.

To keep the test bodies as they are, each test binds references to the fixture's members under the old names. filtersAndMemory still refers to dir, so it keeps that alias. The other test only needs song, chooser and d. No assertions change. The tests themselves are what pin this down: both must still pass exactly as before.